When the user asks for help and no web browser can be started, nothing useful happens: the help page never opens and the user is not told why. Instead, they should get a warning that says the help could not be opened and gives the full path of the help page, so they can open it themselves.

Today LlamaAyuda starts xdg-open with the help file, FtpQuindo.html, which sits in the application's own directory. The existing test pins that the viewer gets that path as its one argument. If the start fails, for example because there is no xdg-open or no browser, the user probably gets nothing at all. I want that failure to end in an exclamation box titled "FTP Quindo". It should say, in Spanish like the rest of the UI, that the help could not be opened in a browser, and it should give the page's full path.

The test uses the recorder's startFails switch so the launch fails. It then checks the whole log in order: first the start attempt with xdg-open and the page path, then exactly one warning whose text ends with that same path. The path is built from QCoreApplication::applicationDirPath(), so the message can't drift from the file that was tried. Checking the full log also rules out a second attempt or an extra message. LlamaAyuda itself still needs the failure branch.